When a program draws on a surface and that drawing becomes part of the kept picture, a back end that shows the surface learns of it only at its next sync. The wanted outcome is that such a back end can start rendering the kept picture while the program keeps running, instead of doing all that work later at paint time.

Surface::KeepDrawing folds the current primitives into the kept layer. It drops everything that a whole-surface primitive covers, stores the result in kept_, clears current_ and bumps revision_. It already returns early when nothing has been drawn and the kept picture is at the current scale. Nothing tells the platform that new content has settled. So the Qt surface widget has to work out at Prepare time, or through the old PreparedRepaint and PreparedText checks, whether a repaint is costly. I want a direct hook instead. The platform interface gets a no-op virtual DrawingKept(const Surface&), and I call it at the end of KeepDrawing through window_->App().Platform(). That needs the application header.

I note whether anything was drawn before the loop erases covered primitives. If KeepDrawing only rescales an existing kept picture, current_ was empty, and what it shows is mostly drawn over next, so I skip the call. Surfaces with no window_ skip it too. On the Qt side, QtServices probably looks up the watched widget and calls Foresee. Tests should check that the hook fires once per KeepDrawing that had primitives, does not fire on a rescale-only keep, and does not fire without a window.